The symmetric eigen decompositions (syevd and the generalized sygvd) and the general SVD decide whether to compute their error measures only by reading the global `opts.checkdecomp` when they are built. A caller cannot ask for or skip the checks on a single decomposition without editing the shared options block and restoring it afterwards, and tests do exactly that with a scope guard. I want each decomposition to accept its own choice of checks at construction. The current constructors should keep following `checkdecomp` when no choice is given, so existing callers see no change.

At the moment both `DecomposedSymMatrix_syevd` and `DecomposedSymMatrixB_sygvd` pass their matrix to the `DecomposedGeneralMatrix` base and then test `opts.checkdecomp != 0`. For syevd a true test leads to `computeErrors(A)`. For sygvd it fills `relErrDecomp`, `relErrRecon` and `relErrUnitary` by hand. That is why this file includes `options/opts.h`. The base constructor also reads the global, so a syevd built with checkdecomp on probably runs the check in the base during the SVD and then again after the eigen solve. The coupling to global state is the real problem. A test that wants checks on has to save `opts.checkdecomp`, set it and restore it, and that is not safe when other code depends on the same setting.

The base now takes a `DecompChecks` value. I will give each symmetric class a second constructor that accepts `checks`, and make the old constructor delegate to it with `defaultDecompChecks()`. Each body will test `checks == DecompChecks::on` and no longer look at opts, so this file can drop the opts include. I also pass `checks` on to the base, so the SVD step in the base follows the same choice as the code that follows it. Looking the default up inside each constructor would work too. Delegating keeps a single place where the global is consulted, and the default is still taken at construction time, which is what callers depend on today.

The sygvd constructor still needs `B`'s square check and the dimension match, and the delegating form keeps those in the one full constructor. The header needs the new declarations, which I still have to check. The test should build each kind four ways: default with checkdecomp 0, default with checkdecomp 1, explicit off while checkdecomp is 1, and explicit on while checkdecomp is 0. It should then assert that the sum of the error members is positive only when the checks ran.